The seeded random-sequence test of the send rules drives the real panel with keys, clicks, pulse ticks, layout switches and quits. It never presses a route, even though the panel can now set layout routes ("fahrstrasse") from the window, the remote view and WiThrottle apps. Route presses interleaved with everything else are therefore untested. Routes that share a turnout or section, routes that wait, and routes left running at the end could break the coil limit or the latch rules unnoticed. The test should press routes at random and check those outcomes too.

The test builds its short layout from an inline body of turnouts and tracks. It picks one of eighteen actions per step, and a busy check treats the panel as still working only while some turnout is pulsing or waiting. The final check flags any turnout that still waits when the run did not end with a quit. Nothing here touches routes, so the route state in the panel is never driven.

I will add two fahrstrasse lines to the layout body, x and y. I want them to overlap on purpose: both set turnout 2, and both set section 1, one to 0 and the other to 1. When one route is pressed while the other still runs, the second has to wait. That contention is the case most likely to break the coil limit or the order of latched sequences. A route that touched disjoint elements would exercise much less.

The action pick widens to nineteen, and the new case calls panel.SetRoute on index 0 or 1 picked at random. It records the moment in starts, the same way the other actions that can start pulses do. That way the existing coil-limit and latch checks cover route pulses with no separate bookkeeping. The busy check must also look at panel.state().routes and return true while any route is running or waiting. Otherwise the harness would advance or judge the run as settled while route pulses are still queued. The final-state check, outside a quit, should report any route whose RouteShown is still Running. Like the turnout check, it should run over the layout's route list, so a layout switch to one without routes is handled naturally.

I still need to confirm the fahrstrasse line syntax. The x route sets w1=2 w2=2 a1=0 a2=0, and y sets w2=1 a1=1. Both have to parse as usable routes in this layout, so the presses actually do something and are not ignored. The header comment should mention route presses among the inputs.